The bookmark tests have fallen out of step with the edit control and with profile setup. The rename-dialog test still asks the edit field whether its text is selected using a query that is going away, so it no longer builds. The dropped-pages test writes bookmark entries before any first run has named the profile. Both tests should again check what they claim to.

`EditControl` is losing `SelectAll` and `HasSelectedText` from its header and from its Qt implementation. The rename-dialog check in `EditDialogMovesRenamesAndCancelKeepsTheList` calls `edit->HasSelectedText()`, so it has to use the selection query that remains, `HasSelection()`. It probably now lives on a more general control. The assertion means the same thing: when the Rename Bookmark dialog opens, "Intro" is already selected so typing replaces it. I keep it instead of dropping it, because that preselection is behaviour the learner relies on.

`PagesThatAreGoneAreDroppedAndABookmarkWithoutPagesGoesNowhere` writes `TotalNum` and `Bookmark0-*` under `Section()` straight away. As I read it, the section name probably depends on a profile that only a first run establishes. Without that run the entries may land under a different or empty section, and the test would then pass or fail for the wrong reason. So I call `StartCourse()` first, inside `ASSERT_TRUE`, so a failed start stops the test before it writes anything. The rest of the test still pins down the same thing. Page 999 is dropped from the mixed entry, and a bookmark left with no pages leads nowhere.